The two benchmark programs, the history bench and the reveal bench, each carry their own copy of the same helpers: a monotonic nanosecond clock, a fail-and-exit routine, an event-loop wait with a timeout, and an idle pause. On top of that, the history bench rebuilds a history answer from a question report field by field, copying what the recorder already does when a question settles. The two copies can drift apart. If the recorder changes what it stores, the bench quietly times something different. The helpers and the report-to-answer conversion should each live in one place.

Right now the history bench defines monotonicNs, fail, a Wait class and pause inside its anonymous namespace, and the reveal bench has the same four. The only differences are the program name in fail's message and a comment or two. The reveal bench also has cpuNs, and only it uses that, so cpuNs can stay where it is. I plan to move the shared four into a support header both benches include. Because fail prints a program-specific prefix, the shared version needs some way to know which bench it is running in. That detail still needs a look when I write the header, so the error text keeps naming the right tool.

The bigger problem is in measureWriting. It fills a HistoryAnswer by hand from each QuestionReport: it sets beginsGame from questionNo == 1, converts settledMs into seconds, derives fromDecidingSeconds as settledMs minus decidingShownMs, and so on. HistoryRecorder::questionSettled does exactly the same with m_now() as the timestamp. I don't want a second copy of that mapping. I'll pull it out into a static HistoryRecorder::answerOf(report, at) that returns the answer. questionSettled calls it with m_now() and then queues the append to the writer as before. The bench calls it with QDateTime::currentDateTime(). A static function fits better than building a whole recorder in the bench, because the recorder owns a thread and a writer the bench doesn't want; the bench talks to the store directly. The header can forward-declare HistoryAnswer, since the function only returns it by value in a declaration.

Moving the code should not change behaviour. The timestamp stays whatever the caller passes, and lost handling in questionSettled stays after the append. The bench keeps building its one-element list and timing only store.record, so the conversion remains outside the measured span. I should check that nothing else in either bench still depends on the deleted local definitions, and that the build for both benches can find the new header.

For tests, the existing recorder tests that set the stamping time should still pass unchanged. A direct test of answerOf should pin down the at passthrough, beginsGame being true only for question 1, and fromDecidingSeconds computed from settledMs minus decidingShownMs.